The test source has a "refusing" mode in which browse() and query() return 0 instead of starting an operation. It is toggled through TestSourceControl's set_refusing. We no longer want this mode. The test source should always hand out a fresh id for a browse or query, so it stays smaller and describes only what the tests actually exercise.

Today TestSource::browse() and TestSource::query() record their arguments first. They then check m_refuseBrowses or m_refuseQueries and return 0 early when the flag is set. setRefusing() flips both flags, and TestSourceControl::set_refusing forwards to it from the D-Bus side. I want to remove the refusal path entirely. After that, both calls always create an Operation with nextOperationId(). They still return 0 when the TuvoBrowseReply or TuvoQueryReply built from the receiver and members is not valid, so that failure path stays.

Removing the mode means dropping the two bool members, the setRefusing declaration, and the control's set_refusing slot. The class comment saying the calls return "0 while the source is set to refuse" has to go too. Any test or client script that calls set_refusing over D-Bus probably still needs a look and must be removed or rewritten. The remaining tests should confirm that browse and query still record m_lastBrowse and m_lastQuery and return nonzero ids for a valid receiver.